The interface is Japanese only. Users who do not read Japanese need an English interface, and some users want to follow the desktop's language. Add a choice of interface language with three options: follow the desktop, Japanese, or English. The choice should be saved in the settings and take effect the next time the program starts. Command-driven texts, such as confirmation questions and file dialog titles, also need to appear in the chosen language. Today those texts always show exactly as the command layer wrote them.

In this file, Trigger dispatches menu command ids to handlers, and it has no case for choosing a language. The window also passes command-layer text straight through. confirm turns both caption and text into QStrings with QString::fromStdU16String. chooseFileToOpen and chooseFileToSave do the same with request.title. So whatever Japanese the command layer supplies reaches the user untranslated, even after the widgets themselves start using tr().

I plan to route the three language ids, kLanguageDesktop, kLanguageJapanese and kLanguageEnglish, through Trigger into a single OnLanguage(id). One handler maps the id to a choice, which is simpler than three near-identical handlers. For the passthrough strings I will call a shared helper from app/shown_texts.h, ShownCommandText, instead of translating at every call site with tr(). The command layer's strings are not literals in this class, so a tr() context here would not match them. A single mapping from command text to shown text keeps that translation in one place. The initial folder and the file filter are left as they are, because a path is not something to translate.

Edge cases include a command text that has no translation, which should probably fall back to the text unchanged. Picking the language that is already stored should not rewrite the settings file. A failed write should be reported rather than swallowed. Tests should pin down that confirm, the open dialog and the save dialog show translated titles under English. They should also check that the checked menu item follows the stored choice and that each of the three ids reaches OnLanguage.